When the program is asked to end from outside during a trace download, nothing checks what it then does on a real display. That covers SIGTERM from the desktop or the window manager's close request. The wanted behaviour is that the download stops after the lane on the line and the program then asks its exit question, as File > Exit does. This matters because an exit that breaks off mid-transfer or is silently dropped leaves the unit and the event in an unknown state. The X11 main-road tests should cover both requests with a download running at the line's real pace.

The main-road X11 tests start the program on a 1024 x 768 virtual desktop through `OnNewEventThenExit`. The simulator runs from a script with fixed settings (8 lanes and the reaction times). The configuration sets the read time-out to 300. After File > New, the steps run, and the helper always ends by File > Exit with No to saving the event. That fixed ending does not suit a test where the end comes from outside, by SIGTERM or by `WM_DELETE_WINDOW`. The simulator also answers at full speed, so a download finishes before anything can be sent in the middle of it.

I will split the helper. `OnNewEvent` takes further scenario settings and a time-out, starts the program and opens the event. It hands the running program and the simulator to the steps, and then expects exit status 0. `OnNewEventThenExit` becomes a thin wrapper that keeps the old File > Exit ending, so the four existing tests are unchanged. `SimulatorScript` gains a `more` string appended to the command line. `WriteConfiguration` gains `timeoutMs` with 300 as the default. I prefer this to copying the start-up sequence into a new test, because start-up is where these tests tend to drift apart.

To make the download take real time I pass " baud=19200" to the simulator. At that pace a 300 ms read time-out would probably cut transfers short, so I raise it to 1000 for this test. The test presses Ctrl+T, then reads simulator request lines until the first trace block request of lane 1, "command 0x00010003", appears. Only then does it send the end request. Waiting on the line, not on a timer, keeps the test from racing the download.

The two requests run in one loop with a `SCOPED_TRACE`: one sends SIGTERM with `kill` on the program's pid, the other `SendCloseRequest`. Because the loop starts the program twice, I also clear the file at the program's path before each start. Probably the first round leaves something there that gets in the way of the second start; I still need to check what `ProgramOnX11` does with that path. `unsetenv("KESTROVE_COM9")` stays at the end of each round.

The checks are these. After the request, the rest of the simulator's lines are collected, and only one "command 0x00010002" lane record request may appear among the lines read since Ctrl+T. That one is lane 1's, so no later lane was started. Then, with the exit question open, I send SIGTERM again. A repeated exit request must add nothing: Tab and space answer No, and the program still ends with status 0. I use SIGTERM for that second request even in the close-request round. A window manager close would go to the question in front and close it, as its close box does, which is a different test. A screenshot of the question goes to a per-request PNG so a failure can be inspected.

This test only holds if the program does its part. A termination signal and the close request during a link operation must be kept, not refused. The download must look at them at its next lane gap, say that it stops after this lane, and raise the exit question once the link is free. The in-process results-link tests cover the same behaviour without a display; this test shows it survives a real signal and a real window manager message.